The random-jump benchmarks report only wall-clock times, from the fetch to the picture, and max_ms, the slowest jump of the run. On a busy or shared machine one jump can be stalled by other work. The reported maximum then looks like a slow decode even when the decoder did little. That makes it hard to judge the under-50 ms target for jumps after the checkpoint pass. Alongside the existing numbers, each random-jump run should also report the most CPU time any single jump actually consumed, which load on the machine does not inflate.

Today TimedJump converts a sample to a stream time and calls GetVideoFrame between two steady_clock readings. It hands back the elapsed milliseconds and reports whether a picture arrived. RandomJumps keeps the largest of those as worst, feeds each one to SetIterationTime and publishes max_ms. Everything measured is wall time, so any preemption, page fault or competing process during a jump goes straight into max_ms. The file already has ProcessCpuSeconds for the checkpoint pass. That is whole-process CPU, though, and the pass runs in the background, so its threads would be counted against a jump.

I want per-thread CPU for the calling thread only, read from CLOCK_THREAD_CPUTIME_ID around the GetVideoFrame call. A small helper returning milliseconds keeps the arithmetic out of TimedJump. I put that reading just before the steady_clock start and the subtraction just after the wall-time stop. That way the two measurements cover the same work and the cost of the clock calls stays negligible.

TimedJump takes an optional output pointer that defaults to null, so the other callers of TimedJump keep working without edits and pay only one extra clock read. SetIterationTime and max_ms stay based on wall time, because that is what a viewer experiences and what the target is stated in. The new figure sits beside max_ms as a second counter, max_cpu_ms, rather than replacing it. I also extend the header comment so that whoever reads the benchmark output knows what the new counter means.

There is one caveat. If GetVideoFrame hands decoding to another thread and waits, thread CPU would undercount. My reading is that it decodes on the caller, but that probably deserves a look. When a jump yields no picture, the run is still marked with SkipWithError and its CPU time still feeds the maximum, exactly as its wall time already feeds worst. Nothing here needs a separate test beyond running the benchmark. What should hold is that max_cpu_ms is non-negative and no larger than max_ms on an idle machine, apart from clock granularity, and that it stays stable when the machine is loaded while max_ms grows.